The trailing comments on the list members of conf_record (entity_filter, layer_filter, entity_number_filter) start one column left of the comments on the neighbouring std::int32_t members. The comment column should line up across the block so the config-section tags are easy to scan.

In conf_record, the three int_list members carry comments naming the config sections they come from: [FILTRAGE ENTITE], [FILTRAGE LAYER] and [FILTRAGE NUMERO ENTITE]. Their comments start one column before the comment on medusa_type_count, which names [FILTRAGE TYPES MEDUSA]. That is probably because the int_list lines were aligned among themselves, and the longer std::int32_t declarations were added or renamed later. The result is a ragged comment column in a block that is read as a key to the sections.

I'll add one space before each of the three int_list comments so they start where the medusa_type_count comment starts. I'm not moving the character_pair_count comment. Its declaration is longer, so aligning it would mean shifting every other comment out, which is more churn than this is worth. This only touches whitespace before comments, so declarations and layout are unchanged. It needs no other edits and no test; a build is enough to confirm nothing else moved.